Identity in the agent layer exposes more than callers need. It has accessors for its comment, whether it is a certificate, its parsed key and the certified public key. The wanted public surface is only the blob used to name the key in requests and the debug rendering. Then the "Trying key" record is the single description of an identity, and nothing else depends on its internal variant.

Today Identity offers key(), is_certificate(), public_key() and comment() next to blob() and debug(). Tests lean on them to check what the agent listed. The parse_identities_answer test compares comment, certificate-ness and the algorithm name, and the real-agent and identity tests do much the same. I am dropping those accessors and the out-of-line public_key() definition. Every test that read them has to assert through what stays. The blob is still checked directly, and debug() is compared whole against "PublicKey { key: " plus the debug text of keys::PublicKey::from_blob on the same blob, then the quoted comment.

This exact-string check pins the comment ("first", and the empty string for the second key) and the plain-key form in one assertion. It makes the separate is_certificate and algorithm checks redundant, because the embedded key debug carries the algorithm. I need to include keys/public_key.hpp for from_blob. The empty comment is worth keeping, since it should still render as \"\". Elsewhere the real-agent tests get small helpers that match the rendering prefix and comment suffix, or rebuild the key from the blob. Other callers of these accessors probably need a look too.